The contact windows and the COM properties convert between UTF-8 and wide text in more than one place, and the two directions do not share one definition. I want a single conversion used everywhere. It must handle characters beyond the first 65,536 as surrogate pairs, and it must show broken input as U+FFFD rather than losing or cutting text. Tests should pin that behaviour down so the names a user sees stay right.

Today the UTF-8 to wide direction is Utf8ToWide, which the window code reaches through a thin WideText wrapper in the card UI file. The other direction is a separate Utf8Text there, built directly on WideCharToMultiByte with CP_UTF8 and no flags. So the editor calls one pair of names and the COM side probably calls another. What each does with malformed bytes or an unpaired surrogate is left to whatever the system call decides. I still need to check what Utf8ToWide does with an invalid byte. I plan to drop both wrappers and Utf8Text. Both directions will live together in one shared header, and the editor's SetText and ReadText will call Utf8ToWide and WideToUtf8 directly. That is simpler than keeping the wrappers and fixing each copy separately. The dialog code also needs the new include, and the card UI file no longer needs the objects header.

The test should fix the round trip, not just the happy path. Latin and CJK text must convert both ways unchanged. A four-byte UTF-8 character must become one surrogate pair and come back whole. A stray 0xFF between letters must become exactly one U+FFFD, keep the following "b", and come back as the three-byte UTF-8 form of U+FFFD. Empty input must stay empty. A lone low surrogate on the wide side must also turn into U+FFFD, with the text after it kept.